The fountain parser code mixes two naming styles for data members. Most of the classes use camelCase with a trailing underscore, such as `cursor_`, `fountain_`, `token_` and `commenter_`. Many other members use snake_case, such as `row_end_`, `open_bracket_`, `token_bracket_`, `char_table_`, `resume_table_` and `hex_prefix_`. This makes the code harder to read and search, and contributors cannot tell which style to follow.

All member names in the parser base class, the language fountains and the text-editor fountain/parser should follow the camelCase-with-underscore convention. There should be no change in behaviour.

The text-editor fountain and parser read a set of state that the TFountainParser base class declares as protected members. In the methods I'm working on, this includes `resume_table_`, `open_bracket_`, `row_end_` and `token_bracket_`. The fountain itself has a `hex_prefix_` member that SetHexPrefix assigns. These members sit next to `cursor_`, `fountain_`, `commenter_` and `quotation_`, which already use the camelCase convention. The mix serves no purpose. It only makes searching awkward and leaves newcomers guessing which style is right.

This is a pure rename, so the real risk is missing a reference. The base class header declares the members, so renaming them there breaks every derived parser at compile time until each use is updated. I want that. The compiler will flag every place I miss, which is much more reliable than a text search.

I could do it in pieces, for example only the base class now and the subclasses later, or add forwarding accessors in the meantime. But these are protected fields accessed directly, and accessors would only add indirection to the scan loops. The cleaner move is to rename the declarations and every use together. In the base class that means `char_table_`, `resume_table_`, `row_start_`, `row_end_`, `token_start_`, `next_pos_`, `mail_fails_before_`, `open_bracket_`, `token_bracket_`, `parse_state_`, `parse_extra_`, `parse_byte_`, `carry_text_`, `carried_kind_`, `split_bytes_`, `row_attribute_` and `prev_row_attribute_`. In the language fountains it means `asm_block_` and `pre_processor_`. In this file it means `hex_prefix_`, which lives in the fountain's header, and that declaration must be renamed too.

Here is what has to stay exactly the same in this file. The constructor still assigns the quotation, control-code and control-hex scanners into the resume table slots for their token kinds. DispatchToken still only tries a bracket when no bracket is open. IsCommenter and IsHexPrefix still bail out when the pattern is longer than the bytes left before the row end. TokenColor still checks the token's bracket index against the bracket list's Count before indexing. The names change and the logic does not.

There are some spots to watch. The HexPrefix() accessor presumably returns `hex_prefix_` in the header, so it needs updating along with the field. Any other derived parsers or fountains I don't touch here, and any tests that reach into protected members through a test subclass, also need a look. The compiler will catch them as long as every target gets built, tests included. I also need to avoid renaming things that merely look alike, such as public accessors like OpenBracket(), TokenBracket() and ParseState(), which keep their names.

No new test is needed for a rename, but the existing tokenizer tests must pass unchanged. Those tests cover bracket continuation across rows, commenter and hex-prefix matching at the row end, and bracket colouring by index. Their passing confirms that no member was swapped for another of a similar name during the edit.